Some sandboxed hosts install a seccomp filter that forbids the kernel's cross-process memory copy call (process_vm_readv). Today, in such a host, SafeMemoryReader::Read can no longer tell readable memory from unreadable memory, so checks built on it, such as SProductInfo::IsProductCodeAt, give wrong answers. The reader should keep working when that call is denied. It must return correct bytes from readable memory, report unreadable addresses as not copied, and never crash the process. Otherwise product detection breaks silently inside those sandboxes.

SafeMemoryReader::Read probably relies on process_vm_readv against its own process. A failed copy then means "not readable", which lets it probe an address without faulting. The existing PageEdge test covers this: bytes just below edge() read back correctly, and edge() itself is unreadable. In a host whose seccomp filter makes that syscall fail with EPERM, every read probably comes back as a failure. IsProductCodeAt then reports false even for a genuine code sitting in readable memory. Treating the refusal as "unreadable" is the tempting shortcut the current shape suggests, but it is exactly what breaks here. The reader has to tell "the call is forbidden" (EPERM, and probably ENOSYS) apart from "the address faulted" (EFAULT). Only in the first case should it switch to another way of probing that still never touches unmapped memory directly. Whether to remember the switch after the first refusal still needs a look.

The test has to impose the restriction for real without poisoning the rest of the suite. So I fork and install a BPF filter in the child only. The filter returns EPERM for SYS_process_vm_readv and allows everything else, after PR_SET_NO_NEW_PRIVS. The child exits 2 if the filter cannot be installed, which keeps setup trouble apart from a wrong answer (1). The parent waits and checks WIFEXITED, so a fault in the fallback shows up as "the reader crashed" rather than as a plain mismatch.

The child checks four things: "Nelvo" with its terminator, written so it ends exactly at edge(), is recognised. Starting one byte later is not recognised. edge() itself is rejected without faulting. A string literal "Nelvox" is rejected, which probably pins the terminator check. The new headers cover offsetof, the seccomp and filter definitions, prctl, syscall numbers and waitpid.